The topics screen builds everything it needs from process-wide singletons. It uses the shared app cache and the background store, and its API services construct themselves with no network to send through. Because of this the library cannot be shown against a particular device's services. That is what an end-to-end test needs when two devices talk to a local service in one process. The "create topic" route out of the topics screen is also not wired to anything. The topics screen should use the services it is given, so it can run against any device, and it should open the create-topic screen built from those same services.

Today TopicsComposer::compose takes only the container input. It reaches for AppCache::shared() and CoreDataService::background(). It builds AuthAPIService straight from the users provider and that background storage. TopicsAPIService and ReportsAPIService are created with no arguments. TopicsCore is then given an empty TopicsCore::Environment. The routes carry only closeLibrary. So whatever a test or host sets up for a device, this screen ignores it and talks to globals.

The fix is to have compose take a ComposerEnvironment alongside the input and draw everything from it. The cache comes from environment.cache(), the store from environment.store(), and the network manager from environment.network(). Topics and reports services are built on that network manager. For the auth service I call environment.makeAuthAPIService(users) instead of constructing AuthAPIService here. That keeps the environment deciding how tokens, identity and session renewal are put together, so every failure handler shares one session service. I also pass the environment on to TopicsCore in place of the empty one. I could instead thread each dependency as its own parameter, but that multiplies signatures across every composer. One environment value is what the other composers can share.

The createTopic route should capture the environment by value and compose CreateTopicComposer with the screen input and that same environment, returning its view controller. That way the new screen lands on the same device's services. This assumes ComposerEnvironment is cheap to copy and holds only non-owning pointers. The test helper fills it with raw pointers, but the lambda may outlive the locals, so the referenced objects must outlive the screen. The thread and profile routes stay unwired until their composers exist; I'll leave a note saying so. Callers of TopicsComposer::compose, probably the container or entry object, need to pass an environment. CreateTopicComposer must accept the same pair.

A test should build a device's services and run the library against the local service. It should check that the topics screen loads topics through that device's network manager rather than a global one. It should also check that tapping create opens the create-topic screen, and that a topic written there reaches the service through the same session.